The orders sheet's real supply and demand rows should count only the orders inside the price band: sell orders up to the upper band (series 18) and buy orders down to the lower band (series 17). Today the receiver is wired to the price-limit series, so these rows track the wrong figures. If either band arrives without a value, both rows should count nothing rather than use a stale band. This needs coverage that runs from the series a provider sends all the way to the summaries, because a wrong series mapping would otherwise go unnoticed.

At present, OSReceiver::OnSetExtraData fills value1 and value2 of the additional data from the lower and upper limit series, through a NumericValue helper. The sheet then uses those two figures as the bounds for the real supply and demand. I am moving the receiver to the lower and upper price band series and dropping the helper in favour of checking each found value directly. The receiver's own test keeps the rule that a band without a value becomes 0.0, so the summaries wait for a band. It also keeps the rule that an absent series leaves its figure alone.

The sheet-level tests already have Refresh(BothSides(), Additional(10.0)). That path hands the additional data straight to the data set and skips the receiver, so it can never catch a receiver that reads the wrong series. I want this test to build a real OSReceiver instead. It feeds the receiver items through OnSetNewItem and a CurrentState through OnSetExtraData, then refreshes from GetBasicDataArray and GetAdditionalDataRef. The series are set by their numbers, 17, 18 and 2, rather than by SeriesIds names, because that is how a provider built elsewhere sends them. Pinning the numbers is what catches a mapping slip.

The book has four sell orders at 10.25 to 11.0 and four buy orders at 9.75 to 9.0, each of quantity 4, summarised at price level 1. With the band at 9.4 to 10.6, two orders on each side fall inside it. Supply should then hold 83.0 (10.25 and 10.5 times 4) and demand 77.0, and each side probably reports its band edge as well. The overall totals of 170.0 and 150.0 with a count of 4 should stay the same in every case. The cases run in sequence on one receiver, which matters because absent series keep their values. Widening only series 18 to 10.8 should bring the 10.75 sell order in and leave the demand untouched at the retained 9.4. Marking 17 as missing should zero the band figures on both sides, not just demand. So should setting 17 again while 18 is missing. Either missing edge leaves nothing to count.

Each case needs a SCOPED_TRACE so a failure names the case. The file needs to include the OSReceiver and CurrentState headers. Outside this file, the simulated market should publish the band series. Its test should show that the band holds the price and usually cuts through the book on both sides. If it did not, real supply and demand would show nothing or everything, and the feature would be meaningless. The OSReceiver test should switch to the raw series numbers too and add cases for each edge going missing on its own.

The new test must pin down three things: which orders each band edge admits, that values carry over between extra-data updates, and that a valueless band on either side empties both real rows.